A lost link that comes back still leaves three problems. The CSV log can write lines with blank fields while the read-outs refill after the return, or during the silence before a loss is counted. When another unit turns up on the port, the session waits for the user even after the right unit is plugged back in. Connecting and disconnecting leave no trace in the events file. We want every logged line to hold all fourteen fields. When a read-out stays blank, the events file should name it once. The session should notice the right unit by itself and resume, and connects and disconnects should be recorded with the port name.

At present `session.connect` followed by identification reports only `DeviceIdentified`, and `session.disconnect()` reports nothing. That is why the outage test can clear events and expect exactly one event after `connectAndLog()`. It is also why the silent-before-identification test expects `events` to stay empty. In the OtherUnit state the port is closed and nothing happens until Disconnect or Connect. The outage test pins this down: after the return, `heardSince(back)` is exactly 4, "nothing but the identification". So if the right unit comes back, nobody notices. On the log side, a line that falls due while a read-out is still blank gets written with an empty field. That can happen while the read-outs refill after a return, or during a silence too short to count as a loss. The log then holds rows that look like data but are not whole.

I plan to hold lines rather than patch them. From the loss to the return, no line is written. After the return, and also whenever a logged read-out is blank on a live, identified link, a due line waits until every logged read-out shows a value. It then goes out at once, within a second of the value coming back. Writing blank fields stays correct only when no device is connected at all, as the log always did. Filling blanks with the last known value is the other option, but it would put stale data in the log with no sign of it. If a read-out never comes back, the log should not just go quiet. After `polling::Device::waitNamedAfter`, a `LoggingWaiting` event names the missing column ("Time"), once, and `LoggingResumed` follows when it answers.

For OtherUnit, the session probably needs a verifying step every `Session::otherUnitCheckEvery`. Each check reopens the port, reads only the identification and the version, and closes it again. The state stays shown as OtherUnit throughout. If the same unit answers, polling and logging resume with `DeviceIdentified` and `LoggingResumed`. A repeat of the same other unit, or a port that fails or stays silent, produces no new events. The events file should therefore not fill up with `OtherUnitFound` every few seconds.

Connect and disconnect become events too. `Connected` carries the port name and is emitted only when the port actually opens, so a failed connect to a port that is not there reports nothing. `Disconnected` carries the port name as well, and a second disconnect with nothing open emits nothing. With reconnect off and the port gone, the outage now ends with LinkLost, Reconnecting and Disconnected. In the fixture, each case loop needs a `pass()` after `disconnect()` so that `Disconnected` goes out before events are cleared. The connect check now expects Connected then DeviceIdentified, and it reads the serial from `events[1]`. In the other-unit branch of the outage test, every read heard after the return must be one of `identificationThenVersion`.

The tests should cover several return paths and then scan every written line with a field counter. That counter needs `2 * csvColumnCount` semicolon-terminated fields with no value field empty. The paths are: port gone for 5 s, the time register (60) unanswered for its first six reads after the return, silence for 15 s (counted as a loss), and silence for 6 s (not counted, so no LinkLost and no LoggingResumed). The blank-read-out test checks that no line is written while the time register stays silent. It also checks the event sequence and the `LoggingWaiting;Time` line in the events file. The other-unit test checks over 30 s that at least four checks happen but no more than seven checks' worth of reads, and that the same unit resumes within one check interval. The last test checks the events file sequence and that lines with blank fields continue after disconnect.

Elsewhere, the scheduler's identification retry, the status-box note and the session's documented state table probably move together with this. Those still need a look once the session and logger behaviour is settled.